The card-reader link's public API still uses flat, prefixed names such as basRS232C_CommBasicSequence, basRS232C_CommCardRead, basRS232C_CommInput and basRS232C_Port. These names say little about what each call does, they crowd the global namespace, and they no longer match the naming the rest of the code base is moving to. The reader interface should get descriptive names inside a namespace of its own, with no change in behaviour. The sequence tests and every other caller should build and pass against the new names, so the rename is complete and nothing is left calling the old entry points.

Today the reader header declares free functions with a basRS232C_ prefix. These cover the port (open, close, existence check, receive one frame, send), the frames (checksum, ENQ, ACK, text frame, relay envelope) and the two sequences, polling and card read. The link object comes from basRS232C_Link(). This test file drives all of it through those names. Each test starts an emulator, calls basRS232C_CommBasicSequence or basRS232C_CommCardRead, and checks the labels, the readable flag and the frames the emulator logged. It also uses the constant kMaxSkippedRecordsInARow at global scope.

The need is naming, not behaviour. The other modules are being moved into namespaces with readable names: history::rowKeyColumn, app::textOrEmpty, app::fixedWidth, deskprint::viewTable. The reader should follow. I am putting everything in a reader namespace. The polling sequence becomes pollReader, the card read becomes readCard, the link accessor becomes link(), the port accessor becomes serialPort(), the receive becomes receiveFrame, the send becomes sendBytes and the envelope becomes relayEnvelope. The header moves from basRS232C.h to CardReader.h.

I could keep the old names as thin aliases for a while. But that leaves two spellings of every entry point, and the tests would not prove that the old names are gone. A clean rename means the compiler finds every caller for me. I keep the guarded(...) labels inside the port code as the old strings, such as "basRS232C_CommPortOpen". Those labels are what failure reports print, and changing them is a separate decision from renaming the API.

Several things have to move together. The header and the port source change their definitions. Every caller changes too: the desktop print code that reaches the port through serialPort(), and this test file with its LinkView connecting to link(). Constants also move into the namespace. kMaxReceiveBytes is used inside receiveFrame and kMaxSkippedRecordsInARow is used in the endless-skip test, and both are written with the reader:: qualifier. The readCard default argument for the start date stays the same, so calls without arguments still work. The globals the tests read, such as intNoReplyCount, intRelayMode, blnReadError, CardTable and ComPort, are not part of this rename and keep their names.

There are a few edge cases to watch. The header comment that pointed at basRS232C_Link() should point at reader::link() now. The comment on buildTextFrame should name sendTextFrame. Inside the namespace, unqualified calls would resolve correctly, but the source uses reader:: explicitly in the definitions written out of line, which keeps them unambiguous. I also need to check for leftover includes of reader/basRS232C.h anywhere else, because a stale include would fail to build.

No test changes what it asserts. The suite should keep covering what it covers now. That includes the polling frames ("05 30 31 03 64" and the state answer) and the port staying open between polls. It includes three silent ticks giving 未接続, an immediate 未接続 on a missing port, relay mode 2, the printer cases behind the relay, and checksum and garbage faults. It includes the skipped-record bound being greater than reader::kMaxSkippedRecordsInARow and under 200, and the pulled-cable recovery. If the whole file passes unchanged apart from the names, that shows the rename kept the behaviour.